The race window's menu entries for the entry list, start numbers, class rules, evaluation criteria and class start order do nothing, because their launchers are not wired up yet. Each should open its window with the preparation it needs. Checking whether the entry list is visible must not force that window to load.

InstallRaceWindows currently only includes its own header and the launcher header and leaves every slot in Launchers empty. The race window hides itself before a launcher runs, so with nothing assigned a user who picks one of these entries probably ends up with no window at all. I am filling in the slots whose windows exist. EntryList shows Form5, ClassRules shows Form10 and EvaluationCriteria shows Form14. StartNumbers has to run AssignClasses before Form6 appears. ClassStartOrder first calls LoadRaceFiles and AssignClasses, so the grid in Form15 reads current class data. TimeEntry, TeamsAndGroups and TitlePageData stay as marked placeholders until their forms exist.

EntryListVisible is the subtle one. Calling form<Form5>() alone would probably create the form just to answer the query. So I check isLoaded<Form5>() first and only then ask Visible(). A test should confirm that querying visibility leaves Form5 unloaded, and that each launcher runs its setup before showing its window.